Picking a time zone more than 12 hours ahead of Greenwich, such as Tonga or the Line Islands, gives wrong input today. The picker selects East, yet these places lie west of Greenwich across the date line, so the longitude cannot be entered as it really is. Picking any shipped zone for a place where it is in use should give fields that pass the input checks.

ChooseTimeZone fills the zone field with the offset's value and selects West only when that value is 0 or more. Every negative offset therefore gets East, and the zone sign rule then forces it negative. That works up to -12. But -13 (Samoa, Tonga), -13.75 (Chatham in summer) and -14 (the Line Islands) are kept by places west of 150 degrees west. The input check also refuses any zone below -2 with a west longitude, and the range check refused -13.5. So a user there either gets East with a wrong longitude or is rejected. I'll make West the choice both for zero or more and for below -12. A zone of exactly -12 stays East. The sign rule keeps such a zone under West, and the check accepts -12 to -14 when west of 150 degrees. I'll document this in the header next to ChooseTimeZone. Checking zones -3 to -11 with a west longitude keeps catching a typed sign error, such as Hawaii entered as -10.

I'll reword the ApplyTimeZoneChoice comment. It should speak of the fields of the window the picker serves instead of a TimeZoneTarget flag. Its callers still need a look. I also want the table parsing callable on bytes, with the path used only to name the file in a problem. The test should pick every shipped zone and place it at its own meridian, or at 160 degrees west when it is more than 12 hours ahead. It should then expect East exactly for offsets from below 0 down to -12 and no problems from the input or range checks.